Gamepads are read only as raw joysticks, so axis and button numbers differ from one pad model to the next and games cannot count on a common layout. Devices SDL recognises as game controllers should report a consistent stick and button layout, without the same input arriving twice.

Today SdlInput opens every added device with SDL_JoystickOpen and turns its raw axis, button and hat events straight into engine events. Those numbers come from the driver, so they vary between pads. SDL already has a mapping database behind its game controller API, and that is the right place to get one layout for every pad. So when SDL_IsGameController says yes, I open the device with SDL_GameControllerOpen. I still take its joystick handle so that slots and instance lookups keep working. The device's raw axis and button events then have to be dropped, or every press would arrive twice. Hats need care: a mapping may expose the cross as buttons, or it may have no cross at all. In the second case the hat should still reach the game as it does now. Closing must also match how the device was opened, both on removal and in the destructor. SDL_INIT_GAMECONTROLLER has to be added wherever SDL is started, including the test fixture.

The existing test attaches a virtual joystick of type SDL_JOYSTICK_TYPE_GAMECONTROLLER. From now on it goes through the controller path. Its comment should say that the stick and buttons come through the controller API and that the hat passes through as it is when the mapping has no cross. The test should pin down that the device still gets a slot and that each input arrives exactly once.